The Ogg and FLAC "damaged or not, two halves decode as one" tests each build their own small helper to read a file on one core and again on two, then compare the results. The logic is repeated and drifts: one reads one-core first, the other two-core first. Both should share one tested way of doing this.

In the Ogg test today, a local lambda `read` takes a `oneCore` flag, opens a `test::ScopedThreads` with it, and returns `test::readThrough<OggFile>` for the file. The test reads on one core, then on two, and checks that the `values` match. The FLAC test has the same lambda but runs the two-core read first. It is the same idea written twice in different orders, so a third reader test would probably copy it a third time. I want one template next to `readThrough`, in the shared test helper header, that returns the one-core and two-core results as a pair, always in that order. The one-core `ScopedThreads` sits in its own block so it is destroyed before the two-core one is created.

Each test then unpacks the pair as `[one, two]` and compares `one.values == two.values`. After the comparison, the Ogg test keeps working with `one` and the FLAC test keeps working with `two`, as they do now. The helper header has to include `TestFiles.h` so it can use `ScopedThreads`; that header probably declares it, but I should check. Fixing the order for FLAC (one core before two) should not matter, because each read opens the file fresh and the assertion is only about equality. Still, I'll confirm that nothing in `FLACFile` depends on which read happens first.